The schematic layout decides which lines are meant to cross by looking at where each place's centre point sits. This is wrong where an interchange's stations stand apart: the geographic drawing can then cross differently from the centre points. The schematic should keep the crossings the geographic drawing actually has, or ones the caller gives. It should also be able to find and fix grid crossings that are not wanted.

Today MakeCostModel works out the crossings itself. It calls PlaneCrossings on the same spots it stores, and that set is what LayoutCost measures against. Any crossing on the grid that is missing from the set, or any set crossing the grid does not draw, adds kCrossingChangeCost. The trouble is that the spots are centres of places. So the target crossings are wrong whenever the drawing the user already accepts crosses in other places. The router needs to choose which set is the target: pairs the request gives, the geographic drawing's crossings, or PlaneCrossings as a fallback. The cost model should therefore take the crossing set as a parameter, by value, and move it in, rather than computing it. Every caller of MakeCostModel has to pass it. In the router that is probably the crossings_ set it now fills.

The router will also try to untangle, and for that it needs the actual list of mismatched edge pairs, not only their weighted count. So I am pulling the symmetric-difference step out into ChangedCrossings. LayoutCost then just multiplies that list's size by the penalty, so its value does not change for the same crossing set. Tests should check three things. Passing the old PlaneCrossings result gives the same cost as before. Passing an empty set counts every drawn crossing. ChangedCrossings returns both extra and missing pairs, smaller edge first.